Three places each open a folder with opendir, wrap the DIR in a custom unique_ptr closer, and loop readdir while skipping "." and "..": the archive scanner, the expand command's argument builder and the folder tree lister. The same boilerplate is copied each time. Folder enumeration should live in one place so callers only handle entry names and the skip rules stay consistent.

ScanFolderForArchives opens the folder, silently returns if opendir fails, skips "." and "..", joins each name onto the folder and either recurses when IsFolder reports a folder or queues the path when IsArchiveName matches. The comment notes that IsFolder uses lstat, so a link to a folder is not followed and no cycles arise. FolderItemsAsArguments and ListFolderTree repeat the same DIR-plus-Closer pattern. I want a single foundation helper, ForEachFolderEntry, that takes the folder and a callback receiving each name as a string_view and hides the open, close and dot-entry filtering. A callback keeps each caller's loop body unchanged. The alternative of returning a vector of names would allocate on every recursion for no gain.

Because the body becomes a lambda, any early "continue" turns into "return". Here there is none. In ListFolderTree I fold the lstat failure and the "system entry" checks into one early return. The dirent.h and memory includes can go from all three files. A test should confirm that an unreadable folder yields nothing, that "." and ".." never reach the callback, that nested archives are queued, and that symlinked folders are not recursed into.